Once the device session holds its disk, the file confinement still lets it open the held disk's own node read-only, nominally to prove the exclusive claim. The held descriptor already proves that claim. Nothing after the disk is held should be able to open any device by name, the held disk included. Only the held disk's own sysfs release controls stay writable. The file probe should confirm that reading the held node is refused.

Today `confine_files_to_held_disk` takes a `claim_node` and, when it is non-empty, adds a read grant for it on top of the `device_session_reads()` grants and the write grants for each release attribute. The session's `disk_held` hook passes `files.claim_node` from `files_opened_while_held()`. The descriptor the session already holds is enough to show the claim, so reopening the node by path is a standing permission it does not need. I am dropping the parameter entirely rather than having callers pass an empty string. That keeps anyone from slipping the grant back in. The header comment changes to say the held node is refused too, and that the earlier named-node layer now allows only /sys and /proc reads. The `claim_node` field of `HeldDeviceFiles` still needs a look to see whether anything else uses it.

The probe already tries the held node with O_RDWR and expects EACCES. I will add an O_RDONLY attempt reported as "held-disk-read". `refused_line` expects "held-disk-read=EACCES" alongside "held-disk=EACCES" whenever the held node is probed. That pins down that no read path on the device node survives the layer.